When a test process that builds a network lab is killed or crashes, its network namespaces stay behind on the machine. Over time these orphaned namespaces pile up, cluttering the host and possibly interfering with later runs. Creating a new lab should clear out namespaces left by test processes that no longer exist, and leave alone the namespaces of labs that are still running.

Right now the NetLab constructor names everything after the current process: the prefix is "vx" plus getpid(), and the hub namespace is that prefix plus "hub". Cleanup probably only happens in the destructor. So if the process dies early, through a signal, an abort or a crashed test, the namespaces stay until someone deletes them by hand. The pid in the name is exactly what I need. Before adding new namespaces, I can run "ip netns list", match names that start with "vx", then digits, then "hub" or "h" plus digits, and check whether /proc/<pid> still exists. If it doesn't, the owner is gone and I delete the namespace with "ip netns del". A lock file or registry would need its own cleanup, and the pid already in the name is enough. Parallel test processes must not remove each other's live labs, and the /proc check keeps that from happening.

Some edge cases. The list output can have extra text after the name, such as "(id: N)", so I take only the first space-separated field and end the pattern at a word boundary. If the list command fails, I just skip cleanup and carry on. A reused pid could keep a stale lab around, which is harmless. The cleanup runs after the check that iproute2 is available, so it never runs when ip is missing. A test should start a lab under a pid that no longer exists, leave its namespaces behind, then build a new NetLab and check that the stale namespaces are gone while a live lab's namespaces are still there.